The comments on two timing constants near the top of the file are tangled. The note meant for kBridgeAnswerMs trails after kRestartWaitMs's own note, and kBridgeAnswerMs has none. Each constant should carry only its own explanation, so readers can tell what each timeout governs.

Right now kBridgeAnswerMs sits bare at 500. The next line, kRestartWaitMs, also 500, carries two comments run together: "how long a gun back waits for the start's writes" and then "the bridge's word on a port it was asked to open". The second phrase plainly describes the bridge answer timeout, so it probably got pasted onto the wrong line at some point. Anyone scanning these constants could believe kRestartWaitMs covers both waits, or not know what kBridgeAnswerMs is for.

The fix is only a comment move. The bridge phrase goes back onto kBridgeAnswerMs, and kRestartWaitMs keeps just its restart note, aligned like its neighbours kWriteTimeoutMs and kReopenAfterMs. Neither value changes and no code path changes, so nothing else needs touching and no test is needed beyond the file still building.